The diagnosis gives only the bare report text. It does not say whether the evaluation passed or where the failure was placed. The fuzz check therefore compares reports alone and cannot confirm that the diagnosis agrees with the evaluation's placed report. It should also check the pass flag and the file, line and missing-line placement.

Today CheckDiagnosis in the fuzz harness takes the evaluation's PlacedReport but checks only diagnosis.report against placed.report. If the diagnosis drifted from EvaluateInMemoryPlaced in file, line or lineMissing, nothing here would catch it. Nor is there a single flag saying the report is the OK one; callers would have to sniff the "OK\n" prefix themselves. Because the diagnosis is moving to carry a whole PlacedReport with a passed flag, I'll read diagnosis.placed.report instead of diagnosis.report. I can then require every placed field to equal the evaluation's.

I want passed tied to the report text, not trusted on its own: it must equal whether the report starts with "OK\n". Otherwise both sides could agree on a wrong flag. The unit tests for Diagnose and the memory-fault tests need the same switch to diagnosis.placed. Under fault injection, passed should still match the report. The existing incomplete and finding-count checks stay as they are.